When the program runs unattended from the command line, the only failure it reports through its exit status is having no pass to work on. If a product it was asked to write could not be written, or was written somewhere other than where it was asked, the process still exits as if it had succeeded. The same happens when a parameter matches no switch or item. Scripts driving it cannot tell that output is missing. The exit status should distinguish these cases: 3 when a requested product was not written where asked, and 4 when a parameter was not understood.

At present the window core's savers (SaveImage, SaveRawChannels, SaveAlbedoFiles, SaveDiagnostics, SaveFireText, SaveTemperatureData, SaveSstData) are void overrides of the output-target interface. Each one syncs the save settings and hands off to the image saver or the products object. Nothing flows back to the command-line run, so it cannot count a missing product, and ExitCode only ever reflects the "no pass" case. I am changing the interface so that every saver returns true when its product was written where asked, or when the pass has nothing of that kind to write. The core header then needs matching bool overrides and an updated ExitCode comment covering 3 and 4.

The image saver returns the path it wrote, so for SaveImage I can check that the path is non-empty and that its folder equals the product folder. SaveSstData likewise gets a name back. The other product savers return nothing useful, but products_ keeps a WriteFailures count. A small private helper can sync the settings, note that count, run the saver and report whether the count stayed the same. That keeps "a channel with no temperatures" from counting as a failure; only a write that actually failed does. The helper takes a std::function, so the header probably needs <functional>, which is worth a look. The exit code should be taken from the run only when a pass loaded. Tests need a fake target whose savers can report failure, and should pin down that failures give 3 and unknown parameters give 4.